A NaN or infinite gate angle today gets a different made-up answer from each simulation method. With the density-matrix method it can also leave the ensemble with no branches at all. Trajectory and density-matrix simulation should refuse such angles with a clear error that names the record. The density backend should never read an empty ensemble as a state.

The density backend builds an Ensemble from the zero density matrix and runs the lowered steps over it. Then it reads the tail into a distribution and sums the probabilities. A readout error splits each branch by weight, and a branch whose weight compares false against everything is dropped. A NaN that gets into the matrices, for example from an rx angle, has such a weight, so every branch vanishes. The code then goes on to read an empty ensemble as if it held a state. I will make the lowering refuse non-finite angles when asked, through a finite_angles flag on Lowering and on lower_for_simulation. The trajectory and density-matrix entry points will always ask. The other methods will ask only through RunOptions.

That check lives in the lowering, but I still want a backstop in the density backend itself. Refusing only in lowering would leave the empty-ensemble read in place for any NaN that arrives some other way. So after the run, an empty ensemble throws std::invalid_argument with a message saying the matrix lost its whole trace. The test should call density_backend directly on lower_for_simulation without the flag. It should use a circuit that applies rx with NaN, measures, adds a readout error and then applies x, so the NaN gets past the lowering. It should pin the exact error text.